When text contains a character that no installed font covers, such as a private-use code point, the layout shapes it with the chosen fallback face anyway. The result is a .notdef glyph, so the reader sees nothing or an empty box, and nothing signals that text is missing. Invisible format characters like the byte order mark or zero-width space cause a different problem: they set off a fallback-font search and get reported as uncovered even though they never need a glyph. Uncovered characters should show a visible replacement mark, and the original character should stay in the glyph's text. Invisible characters should not trigger a fallback search or a report.

In `TextShaper::shape`, itemization picks a face for each character. Spaces, control characters below 0x20 and joined characters keep the previous run's face. Any other character gets the primary face if that face has the code point, and otherwise whatever `fonts_.faceFor` returns. Nothing checks whether the returned face actually covers the character. When no installed face does, HarfBuzz maps the character to glyph 0 and the .notdef box ends up in the output. The primary-face test also treats a byte order mark or zero-width space like any other missing character, so those reach `faceFor` too. Judging by the expected behaviour, that lookup is probably where uncovered characters get reported, and format characters have no place in that report.

I'll add a predicate for characters that show nothing. It covers controls (below 0x20 and 0x7F up to 0xA0), soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Mongolian vowel separator, 0x200B–0x200F, the bidi embeddings, 0x2060–0x206F, variation selectors, the BOM, the specials block up to 0xFFFB, and the tag and supplementary variation-selector planes. Such a character stays on the primary face with no search. After a visible character gets its face, I check `face->hasCodePoint(cp)`. If it fails, I ask `faceFor` for a face with U+FFFD and use U+FFFD as the mark when that face has it, and '?' otherwise.

The simpler route would be to substitute the replacement character into `para.text`. I won't, because the glyph's text has to keep the real character. Copy and paste depend on it, and the PDF writer probably relies on it for extraction and actual text. So `Item` carries the replacement code point, and `shapeItem` takes it as a new parameter, which means the header declaration changes too. When the code point is nonzero, `shapeItem` walks the item's characters with `nextCodePoint` and adds one replacement code point per character through `hb_buffer_add`, clustered at that character's byte offset. It sets the buffer's content type to Unicode first, since a raw `hb_buffer_add` needs that. The existing cluster handling then maps each mark back to the original bytes, and everything else goes through `hb_buffer_add_utf8` as before.

Items only merge when the face, the style and the replacement all match. A run of uncovered characters on the same face merges into one item. A covered character that happens to use the same face as the mark does not get swallowed into a replacement item. A joined character that follows an uncovered one keeps the previous face through `keepFace` but has a replacement of 0, so it starts its own item and is shaped normally. That seems acceptable. The '?' fallback assumes the face returned for U+FFFD has a question mark, which is probably true for any practical face.

On the PDF side, the glyph writer probably needs to stop extracting format characters. It should also give private-use glyphs actual text, since their typed characters say nothing to a reader. That work belongs with the export code rather than with shaping.

A test should lay out U+E000 and U+10FFFD in Arial. For each, it should check that the glyph's text equals the input, that the glyph id is not 0, that the advance is positive, and that exactly that code point is reported as uncovered. Plain "A" and a lone BOM should report nothing, and the BOM's glyph text should still be the BOM. Laying out the same private-use character again should add nothing to the report, so each character is reported only once.